The app cannot save or read back which kitchen stations exist for printing. Only general print preferences are stored. The frontend needs a way to get and set the list of kitchen stations, under the same print-prefs permission, so tickets can be routed per station.

Today build_command_registry registers the bluetooth, cups, prefs, serial and other command groups. Nothing handles print_get_stations or print_set_stations, even though the command table now lists both under the print-prefs permission set. The argument layer also decodes a Stations value through decode_stations. Without a handler in the registry, those table entries probably end up as calls that resolve to nothing. So the missing step is wiring a stations command group into the registry.

I keep stations in a separate stations_commands() factory next to prefs_commands() rather than putting them into prefs_commands. That keeps the prefs group small and matches how each command family gets its own registration call. The factory takes no context, the same as prefs_commands, so it probably relies on its own storage; that still needs a check. A test should confirm that both station commands resolve in the built registry. It should also confirm that a stations list set through print_set_stations comes back unchanged from print_get_stations.